Printing through the default printer comes out wrong: the whole page is squeezed into the top quarter of the sheet instead of filling the printable area. The printed page should be laid out at the printer's real resolution so that it fills the sheet at its true size. This needs to work even on queues whose driver reports no useful resolution. A printed photograph should be measurable on paper at its expected size.

Right now PrinterDevice owns a QPrinter built in HighResolution mode. In startJob it switches the printer name over to the default queue with setPrinterName. pageSize asks the page layout for the paint rectangle in pixels at printer_.resolution(), and the rest of the drawing code lays the page out in those device pixels. The sheet ends up with everything in its top quarter. My reading is that the pixel grid we lay out in does not match what the queue actually prints at: HighResolution is Qt's 1200 rather than the printer's own. Renaming an already-built QPrinter does not bring in that printer's default resolution. So I will build the QPrinter from the QPrinterInfo itself, in PrinterResolution mode, at the moment the job starts. Because the printer now has to exist before it can be built, it becomes a std::unique_ptr created inside startJob.

There is one edge case. Qt's CUPS support reports 72 for a queue whose PPD names its own default, and laying out at 72 dpi would give a coarse page. So if resolution() is 72 or less, I set it to 600. pageSize keeps the same formula, now read through the pointer. It is only called during a job, after startJob, so it should not run while printer_ is still null. That is worth checking against the callers. The disabled real-printer test gets a black 199×174 photograph on the profile and asserts that it loaded, so its size on the printed page can be measured by hand.